The plug-in host reaches straight into the settings window's controls and opens its own error and help message boxes. Because of that, its tests need the toolkit running and a dialog recorder just to learn whether a plug-in export ran or why it failed. Listing plug-ins, checking whether one can be configured, and calling its exports should work without any window. The caller should learn whether the call was made and, if not, the exact message to show the user. The settings window should keep showing the same list, the same placeholder entry, and the same help and error texts.

Today the host does three jobs at once. ScanPlugins finds the libraries in kPluginFolder that export "DoAction" and fills kSettingsPluginList itself. It selects the entry that matches Settings().PluginFile, adds the "Kein Plugin gefunden!" placeholder when nothing serves, and updates the configure button. UpdatePluginConfigureButton and ConfigurePlugin read the list's text directly. CallExport reports every failure through ShowPluginError, which is a message box, and ShowPluginHelp opens another one. That is why this file includes toolkit.h and ids.h, and why the tests call EnsureToolkit and inspect dialogs.requests.

What I want is a host that only answers questions and reports results. ListPlugins returns the names of the "DoAction" libraries in the folder's order. PluginConfigurable tells whether a named library exports "Configuration". ConfigurePlugin takes the name as an argument instead of reading a control. CallExport, and through it ConfigurePlugin and RunPluginAction, returns a small PluginCall holding a called flag and an error string. The error string carries exactly the text that used to go to the box: the NotOpenedText output, or the "enthält keine Funktion" message. The help text becomes an exported kPluginHelpText, so whoever owns the "?" button shows it. I considered a second approach: keep the dialogs and pass a reporting callback into the host. It would still make the host decide when the user is told anything, and the tests would still need a fake. A plain return value is simpler to check and leaves presentation to the window.

Inside CallExport the order matters. When loading fails, I return straight away, because there is nothing to free. When loading succeeds, I start from a successful result and overwrite it if the symbol is missing. FreeLibrary then runs on both paths before the return, so a missing export never leaves the library mapped. The DoAction and Configuration casts stay exactly as they are. kPluginHelpText has to sit outside the anonymous namespace to have external linkage. So I close that namespace before the constant and reopen it afterwards for Exports, NotOpenedText and CallExport. Once the list and dialog code is gone, key_value_file.h, ids.h and toolkit.h can go too. settings.h stays for PluginFile, and os.h stays for the library functions.

The window side takes over what is leaving. The settings window gets a FillPluginList that does what ScanPlugins did, using ListPlugins. It also owns the kNoPluginEntry constant and the configure-button update, which can now call PluginConfigurable with the list's text. The help button and the configure button handlers need to show kPluginHelpText and any returned error themselves. Every caller of RunPluginAction also has to show call.error when called is false, otherwise failures go silent. I still need to look up those callers and make sure each one shows the message with the error icon, as before.

The placeholder entry is worth a thought. It is not a library name, so asking PluginConfigurable about it should find no export and leave the configure button disabled, which matches the old behaviour. Inside the list filling, library names are still matched against PluginFile with SameFolded, now in the window rather than the host, so case folding stays as it was.

The tests become plain value checks. After a successful DoAction, called is true, error is empty, the logged bytes match exactly, and no plug-in stays mapped. Refused, unloadable or export-less libraries give called false, the exact message text, and still no mapping. The folder-confinement cases should pin that called matches whether a message was expected. None of this should need EnsureToolkit or the dialog recorder anymore.